A few source lines across the C++ extension run past the project's line-length limit. Among them are the metadata conversion call in convert_add_many, a lambda in batch_before, a for_each_row call and a header comment. Reflow them to fit so the formatter and line-length checks pass cleanly, with no change in behavior.

In convert_add_many, the chain of convert_plus calls binds four arguments: ids, vectors, metadata JSON texts and optional TTLs. The third call passes a lambda that forwards to plus::to_json_texts with rows.metadata_jsons and refused_text. All of it sits on one line, which is longer than the other three, so it probably goes over the column limit. I plan to keep the expression exactly as it is and break after argv[2], aligning the lambda under the first argument. I choose that over pulling the lambda out into a named local, because a named local would make this call look different from its three neighbors.

The related files get the same kind of fix. The lambda in batch_before becomes a block. The accepted-types string passed to for_each_row in to_json_texts is held in a local constant. The long comment line about per-document graph overhead is rewrapped. None of this touches logic. The existing tests for add-many conversion and row refusal should still pass unchanged, and a formatting check is the main thing to run.